The test log-capture helper is getting a renamed substring query: the check "does the captured log contain this text" will be called `Has` instead of `Contains`. The external-value TOAST tests in this file still call the old name, so they will stop building once the helper changes. Please move every such call to `Has` without changing what any test checks. The expected messages about chunk numbers, missing and duplicate chunks, chunk sizes, unknown relations and undersized varattribs must stay exactly as they are, so these tests keep guarding the same behaviour.

In the `ExternalValues` suite, each test that checks a diagnostic makes a `LogCapture`, runs `RebuildPlain`, and then asserts with `log.Contains("...")` that a fragment of text appears in the captured output. Examples are "unexpected chunk number 1 (expected 0) for toast value 16601", "missing chunk number N for toast value 16601" built with `std::to_string(drop)`, "unexpected chunk size 1027 in chunk 2", "duplicate chunk number 1", "TOAST relation 16500 is not in the catalogs" with and without the ", reading file 16500" suffix, and "Too small size for struct varattrib [10]". Other checks use `log.Text().find(...)` directly and compare the result against `std::string::npos`.

What forces the work is that the helper's substring query is being renamed to `Has`. The pglz, inline-value, decoder, relation-file, page-walk and fixture-table tests all switch from `Contains` to `Has`, so this file has to switch too or it will fail to compile. The call is a plain presence check, and the new name states that without hinting at a container-style API. The same test files also call `log_.Count(...)`, and that call stays as it is.

I could leave a `Contains` alias on `LogCapture` and skip this file. I would rather not. Two names for one query invite drift, and the point of the rename is that every test reads the same way. The edit is mechanical: each `log.Contains(` becomes `log.Has(` with the same argument. The streamed `<< drop` diagnostic on the missing-chunk loop stays attached to its assertion.

I will leave the calls that go through `log.Text()` alone. The negative check `log.Text().find("(expected 2) for toast value 16601") == npos` is a different kind of assertion. It reads the raw text on purpose and does not depend on the renamed query. The same goes for the code after "Looked up once" in the unknown-relation test, which pulls `log.Text()` into a local string. Any `EXPECT_FALSE` negative checks elsewhere, like the decoder's "Wrong length" check, just change the name with no change in meaning.

Beyond this file, the helper itself has to change, and that probably happens in the shared test-support code, which I still need to look at. Every caller needs the new name. The relation-file test fixture also changes its directory member from `ScratchDir` to `TempDir`, which suggests the support helpers are being tidied together. I need to confirm that nothing else in the suite still refers to `Contains` or `ScratchDir` once the old names are gone. A quick search across the test tree should settle that.

There is no new behaviour to test here. The right outcome is that every assertion passes or fails exactly as it did before. The message texts are the real contract: the chunk numbers, the 1027-byte size, relation 16500, value 16601 and the `[10]` varattrib size must stay byte-for-byte the same, so the tests keep pinning the reader's diagnostics. If any expectation changed during the rename, a real regression in the TOAST rebuild path could slip through unnoticed.